Every time settings are saved, the window icon is decoded again from its PNG. Settings are saved after every change, even a keystroke in an unrelated text field, so typing stalls. The icon should be rebuilt only when the game folder actually changes. Files the launcher opens should also not leak into helper processes it starts.

Right now the main loop calls set_window_icon whenever g_dirty is set, straight after save_settings. That reads and decodes icon0.png, or the port's quor.png, on every save, although the icon depends only on game_dir. I want to remember the game_dir the icon was last built for, plus a flag saying it has been built at all. Then a refresh call can skip the work when the folder is the same. I put the bookkeeping inside set_window_icon itself, so a direct call at startup also records the folder. The loop calls the refresh, which returns whether it rebuilt. A change back to an empty game_dir counts as a new folder and must rebuild, since the fallback icon differs.

The test should pin down these cases. Repeated refreshes return false. Changing an unrelated setting such as player_name returns false. Switching to folder b returns true once, then false. Clearing game_dir returns true. Separately, load_png_surface opens with "rbe", which sets close-on-exec, so spawned helpers don't inherit the descriptor. That matches the same flag on the log file in the supervisor.